Non-ASCII text given on the command line comes out garbled in what the client sends. A UTF-8 server name, user name, password or recipient is treated as ISO-8859-1, so each byte of a multi-byte character becomes its own character reference. That breaks logins with non-ASCII names or passwords and mangles message text. On POSIX, where the command line is UTF-8, valid UTF-8 text should go into the stream and into the login digest unchanged. Text that is not UTF-8, and all text on Windows, should keep today's behaviour. Message bodies cut at the size limit must never split a character.

Right now every piece of caller text except the password goes through XmlEscape. The user name in BuildAuthQuery does, and so do attribute values through AttributeEscape. XmlEscape reads bytes as ISO-8859-1, so "ch\xC3\xA4t" goes out as "ch&#195;&#164;t". The digest is taken as Sha1Hex(AnsiToWide(DigestSource)), which hashes the same per-byte reading. A POSIX user with a UTF-8 password therefore gets a digest the server never computes. FittingBody also walks the body one byte at a time up to MessageBodyLimit, so a cut can land inside a multi-byte sequence.

I want one predicate, IsUtf8Argument, that answers the question per platform. On POSIX it is true for valid UTF-8. On Windows it is always false, because narrow text there is the ANSI code page. A content-escape helper picks XmlEscapeUtf8 or XmlEscape based on that predicate, and AttributeEscape builds on it. The digest uses Sha1HexOfUtf8 for UTF-8 input. I decide per string instead of converting everything, so Latin-1 bytes still work. FittingBody steps by Utf8SequenceLength when the body is UTF-8. It stops if taking the next whole character would go over MessageBodyLimit bytes or over the room left.

The test should pin down a UTF-8 stream header, user name and digest source, each with its expected output on both branches. It should also cover a recipient attribute, plus a body of 4095 'a' followed by "\xC3\xA4". On POSIX the ä is dropped whole. On Windows the first byte survives as &#195;. The expected digest values depend on the platform.